A desktop larger than the floor can show, such as two 6K screens side by side, should still get its own picture, reduced to a size that can be kept, not a full-resolution one. The largest layout accepted should follow the single desktop-size limit shared with the copy code, rather than a separate figure kept only in the composing header.

Today kMaxComposedSide is a standalone 16384, and composeOutputs builds a picture exactly the size of the outputs' logical bounding box. A wide multi-monitor layout therefore produces a huge bitmap, well beyond what the floor displays. I want the layout limit to come from kMaxDesktopSide in picture_size.h, so it shares one source with the screencopy buffer check (copyBufferFits). The composed picture then shrinks to the kept size wherever the box is larger. Keeping the name kMaxComposedSide as an alias leaves existing callers and tests that place an output at that x unchanged. I update the doc comment to say the box may be reduced, and that refusals still cover no copy, short copies, and empty or too-large boxes.

Tests should pin down that 12032 x 3384 becomes 8192 x 2304 with each half keeping its own output's colour. They should also cover kept sizes for several boxes, and that turned, oblong outputs are composed back into the user's view at the right shape.